The test helper that builds padded kind 3 image files only works when the pitch is at least a full row. Asking it for a shorter pitch writes past the buffer, so tests cannot build short-pitch files to check how the loader treats them.

Today padded_file allocates IMG_HEADER_SIZE plus pitch times h bytes, filled with 0xEE. It writes the nine header words, then fills 3 * w bytes per row starting at 36 + y * pitch. When pitch is smaller than 3 * w, each row spills into the next row's bytes. The last row spills past the end of the buffer, which is out-of-bounds writing in a test. The comment also says the width is 5, but w is a parameter.

I'll cap the inner loop at pitch as well as at 3 * w, so each stored row keeps only its first bytes. I won't grow the buffer, because then the bytes would no longer match the pitch written in the header. The header still records 3 * w in the eighth word. The padded cases stay as they are: the surplus bytes are still 0xEE and the row pattern y * 16 + x does not change. I'll fix the comment too. A test should build a file with a pitch below 3 * w and pin down what the loader does with it. I still need to check whether the loader rejects such a file or reads it.